When the working copy of the database is damaged, the program has no way to notice and recover on its own. It should detect a damaged working copy, keep it aside under a name that shows it is damaged, tell the user, and continue with a fresh copy.

The class already handles several working-copy cases through STARTBEENDEN, FRISCHEKOPIE, UEBRIGEKOPIESICHERN and ARBEITSKOPIEOEFFNEN, but none of them covers a copy that opens and yet fails the database engine's own check. I want a step that runs while the copy is held alone, uses the engine's check, and for a damaged copy renames it beside the original as "VELD_<zusatz>.mdb", or "VELD_<zusatz>_<n>.mdb" when that name is taken. A journal left with the copy moves along with it. Then the user is told and FRISCHEKOPIE makes a new copy. Moving a copy aside is probably also what UEBRIGEKOPIESICHERN needs, so I split it out as its own helper, KOPIEBEISEITELEGEN, that takes the suffix.

The boolean return also carries the lock state: true means the copy was damaged and its lock is shared again, false means the copy is sound and still held alone. Callers have to respect that. Real failures, such as an unreadable copy, a failed move or no fresh copy, go through the ErrorHandler rather than the return value. I still need to check where the startup path takes the exclusive lock. Tests should cover name collisions (the _n counter), the journal moving along with the copy, and the lock state in both outcomes.